The typical-document fixture writes the R21A impairment code space-padded, as "  01.2", which is probably not how real assessment files carry it. The fixture should use the zero-padded form, "0001.2", so anything built on it exercises the same input path as real records.

Today typical_document() builds a plausible IRF-PAI assessment: dates, three R24 comorbidity codes, the GG items, and R21A set to "  01.2" with two leading spaces. The field is six characters either way. The space-padded value means whatever reads typical_document() goes through blank-trimming or padding handling that real inputs probably never reach, so a "typical" record is not typical. I will write the value as "0001.2" with the same width and the same digits.

I'm keeping the fixture itself and fixing the value, rather than adding a second case, because this helper is meant to be the ordinary input. If space-padded codes need coverage, that belongs in its own targeted test. I still need to check how the reader normalises R21A, so that "0001.2" resolves to the same impairment group the old value did. A test should pin down that a record built from typical_document() still groups, and that it lands where the earlier value did.